The microphone input class still names its public methods and signals in lower camel case (start, stop, listening, devices, keyDown, statusChanged and the rest). The rest of the code uses upper camel case for public members, for example core_.KeyDown, options_.SetOption and label->SetTransparent. This mix makes call sites read inconsistently and makes it harder to guess a member's name. The microphone input's public interface should follow the project's upper-camel-case convention, and every caller should be updated so the program builds and behaves exactly as before.

TMicrophoneInput exposes start, stop, listening, devices, problem, jackPortName, setRange, setGateDb, the ownNote and ownClicks calls and measureNoise. Its signals are keyDown, keyUp, meter, noiseMeasured and statusChanged. The hookup that uses it calls core_.KeyDown and options_.SetOption in the lambdas it connects to those signals, so one connect call mixes two naming styles. The cause is simply that this class was written before the convention was applied, or without it. I'm renaming every public member and signal to upper camel case. Private helpers such as toWorker and the trailing-underscore fields stay as they are, because the convention covers the public surface only.

Signals are the part to watch. The hookup connects to them with pointer-to-member syntax (&TMicrophoneInput::KeyDown and so on). That syntax fails to compile on a stale name, which is better than string-based SIGNAL() connects that would break silently at runtime. I should still search the project for any string-based connects or QML bindings to these signal names, since those would not fail at build time. Meter is a signal, and a signal that shares its name with another member function becomes an overload, which makes &TMicrophoneInput::Meter ambiguous in the connect, so I need to check that no accessor called Meter exists. The same check applies to Listening and Devices, which just return their fields.

Other files need the same treatment. The worker inside the input, the relay, the capture interface with its Open, Close, Devices and JackPortName, the capture clock, IniFile readers and writers, and TOptionsPage's row-height constant are being renamed along with it, so all their call sites have to change together. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, with microphone notes still reaching the game core and the noise measurement still setting the gate.